Several test files each define their own copy of the helper that lists the expected output file names and of the helper that appends words to a command line. The copies differ only in prefix, suffix or argument type. They should live in one shared place so the tests cannot drift apart.

This test file defines `output_names(files)`, which returns "o0" through "o<files-1>" followed by "oweird". It also defines `with`, which takes an initializer_list and appends it to a vector of words. Other test files have near-identical copies. One uses a "p" prefix with a ".pcap" suffix, and another reads a `FILES` constant instead of taking a count. Keeping one version in the shared test support removes this duplication. That version takes a prefix and a suffix, and the header gives them defaults of "o" and empty.

With those defaults, the calls here stay as `output_names(files)` and still give the same names, "oweird" included. The shared `with` takes a `const std::vector<std::string>&` rather than an initializer_list. A braced list at the call sites should still convert, but I'll check each caller here. Otherwise I only delete the local definitions so they don't clash with, or shadow, the shared declarations. The existing comparisons of outputs between runs are enough to confirm nothing changed.